An MP3 file that holds no MPEG audio at all, such as a zero-byte file, should come out of `check` as Corrupt in every output form: plain, verbose, TSV and the `--report` text, with a nonzero exit status. Today the verbose listing and the report give no reason for such a file. Users should see "no MPEG audio found" so the verdict can be understood.

`PrintDamage` only walks `result.damage`. A file with no frames probably has no damage entries, so `-v` prints a bare Corrupt line with nothing under it. `ReportTrack` takes only a bool `sound`, so the report can say Corrupt but not why. I could fake a damage entry for the missing audio, but that would probably feed the "and N more (X errors in all)" counts. Keeping it a separate condition is cleaner. So `PrintDamage` prints `kNoAudioFound` when the result is readable but `!HasAudio()`. Unreadable files are skipped because their reason has already gone to standard error. `ReportTrack` then takes the whole `MP3CheckResult`, sets `checkNote` from `VerdictNote`, and the report renderer appends the note in parentheses for corrupt tracks. The help text also needs to list missing audio as a cause of corruption.

The test should make a zero-byte file, check the plain, verbose and TSV outputs exactly, and look for the expected line in the report. The plain run exits with status 1 and prints the Corrupt line plus the "0 OK, 1 Corrupt" summary. Verbose adds the indented "no MPEG audio found" line. TSV stays a single status-and-path row with no note. The report contains "Check: Corrupt (no MPEG audio found)" ending in CRLF.